When a due alarm fires but its alarm file cannot be rewritten, the alarm stays in the file and fires again at every later poll. The agent sees the same alarm poll after poll. A due alarm must reach the spool at most once. If the file cannot be updated, the alarm should not fire at all and should stay due, and the reason should be reported once per process rather than on every poll. Once the file becomes writable again, the alarm should fire exactly once and leave the file. An alarm that has left the file but could not be spooled must not be lost.

Today `drain_impl` returns early when nothing in the cache is due. Otherwise, under the lock, it reads the file again and passes the whole current list to `fire_expired_inline`, which spools the due entries. Only when something fired does it call `write_back` with what remains. The alarm reaches the spool first and the file is rewritten afterwards, and no status comes back from that rewrite. If the rewrite fails (for example, a folder sits where the `.tmp` file should go), the fired entries are still in the file, the cache is set from `out.remaining`, the next refresh reads the file back, and the alarm fires again. Probably `write_back` swallows its error, and that is why nobody notices.

The fix is to reverse the order. I first collect the due entries from `current`. Then I rewrite the file without them through `write_entries`, whose status I can check. Only after that rewrite succeeds do I fire. If it fails, nothing fires, the cache keeps `current` so the alarms stay due, and the due count goes into `failed`. That way `AlarmCache::drain` backs off as it already does for failed spool writes. The message "[FIRE-ERROR] N due alarm(s) for T not fired: they cannot be taken out of the alarm file: …; they stay due" would otherwise repeat on every poll. I gate it with a small process-wide set keyed by path. I considered keeping the old order and retrying the rewrite, but that still leaves a window where the alarm is spooled and still in the file.

Reversing the order creates a new case: the entries are out of the file and their spool write fails. They go back into the file, rebuilt as the not-due entries plus the unspooled due ones, in their original order. I rebuild that list with a helper that walks `current` and removes each returned entry from the list it was given, so duplicate alarms with the same epoch and message are counted correctly. If even that second write fails, the alarm is now held only in memory. I return those entries as `owed` in `Drained` and log that this process holds them. `AlarmCache` gets an `owed_` member that is passed into the next `drain_impl`, which fires those entries first, before the early returns, and hands back whatever still fails. They never go back into the file, so they cannot fire twice. The free `drain_due_into_cache` has nowhere else to keep them, so it appends them to the caller's cache.

`now` now has to be computed before the owed entries fire, and every early return has to carry the owed results instead of `{}`. The unlocked `any_due` check stays as it is. I also add a case where the re-read file no longer has anything due: the cache takes `current` and nothing is written. The trace lines should report the size of the staying list. The header comment for `drain_due_into_cache` needs to describe the new order, and the new member needs a comment.

For tests, a unit test puts a directory inside the `.tmp` path, drains three times, and checks the following: nothing is spooled, the cache and the file still hold the due entry, and exactly one stderr line with the expected prefix and suffix appears. After the directory is removed, one drain spools once and the file keeps only the later entry. A second test makes the spool writer fail and block the file on its first call. The error about not going back into the file should appear, the file should hold only the later alarm, and once writing works again the cache should fire the held alarm exactly once. An end-to-end poll test should show that the alarm is not printed while the file is blocked, that the reason is printed once per poll process, that the alarm prints once afterwards, and that it does not print again.